The packet structures and test packet specs name their per-channel DMX data `slots`. Elsewhere in the project and in the docs the values are called channel levels. The mismatch makes the tests and engine code harder to read. Comments such as "channel 5 = S" refer to channels and levels, while the field says slots. Rename the field so that the decoded packet and the sACN/Art-Net test specs all expose it as `levels`, and keep behaviour identical. Tests that build packets by hand should read naturally and compile against the new name.

Right now the decoded packet used by the source rules exposes its payload as `packet.slots`. The DDP test assigns it whole arrays, `first` and `second`, and also an empty `{}`, alongside `offset` and `push`. The test helpers `test::SacnSpec` and `test::ArtDmxSpec` also carry a `slots` array that the tests index directly, for example `sacn.slots[4] = 255` and `dmx.slots[4 + 444] = 255`, or fill with `std::fill`. The field holds the level value for each channel. Calling it "slots" clashes with the way the surrounding comments and the channel map talk about it, so I want one consistent name, `levels`.

This is a pure rename, so I am not touching semantics. The DDP case still checks the same things: the first piece is shown before any push is seen, a piece without push returns `Reason::DdpPending`, and an empty payload with push set completes the frame. The Art-Net index arithmetic (4 + 444 for ring 0 at S = 5) and the hold-or-blank expiry timings stay as they are. I considered keeping `slots` as an alias alongside `levels`. A struct member alias in C++ would mean a reference member or accessor, and that adds confusion rather than removing it. A straight rename everywhere is cleaner.

Other files must change too. The packet struct definition probably needs the rename, along with the sACN, Art-Net and DDP decoders that fill it and the source rules code that copies it into `LatestUniverse()`. The test spec structs and the packet builders `test::SacnPacket` and `test::ArtDmxPacket` also read the array. I still need to search for every use of `.slots` so that nothing is left half-renamed. The compiler will catch any member accesses I miss, but comments and docs that mention slots need a manual look.

No new tests are needed. The existing tests in this file should compile against `levels` and pass unchanged, which pins down that the rename preserved behaviour: DDP pieces assemble at the push, the universe and allow-list checks come before the rules, Art-Net and DDP frames route through the channel map, and expiry holds or blanks as configured. An empty `levels` assignment must still be legal, so the field's type has to keep supporting brace-initialised empty values, as `slots` did.